The job-control dialog tests that press Back or Next twice depend on wall-clock timers. The second press is scheduled 50 ms out and the gate release 200 ms out, and each only works if it lands while the first press is still being handled. On a slow or loaded machine the timing can shift and the tests turn flaky. I want these tests to recreate "pressed twice while busy" deterministically, with the second press and the end of the search arriving in a fixed order and no reliance on delays.

Right now the two JobControl tests, BackPressedTwice… and NextPressedTwiceStartsOneSearch, use QTimer::singleShot with delays of 50 and 200 ms. One timer clicks again and the other sets gate.released. Then the test calls Click synchronously, and the timers fire from whatever event loop that click spins while it waits. The intended order, second press before the gate opens, holds only because 50 is less than 200 and because the first click is still busy when both expire. Nothing guarantees either of those on a slow machine, and the fixed delays also add time to every run.

The ordering I actually need is "after the current click returns to an event loop, in this sequence". That is exactly what queued invocation gives. So I'll add a small fixture helper, Later, that posts a callable to dialog.get() with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to the same object run in posting order. The second Click is therefore always delivered before gate.released is set, and both run once the window's thread next processes events, which the first click's handling does. I'm not shortening the timers, because any fixed delay is still a race.

Once QTimer is no longer used in this file, its include can go. The assertions stay as they are. After the first Back, the button must already be disabled, and Next pressed twice must still start only one search. These tests should pin down that a re-entrant second press is ignored, regardless of machine speed.